The advanced-settings lock is still taken straight from the plain preference entry at start-up. It should be kept in its stored form, older plain entries should be brought over at once, and a `_restrict.ini` in the settings folder should be taken in, so existing installations keep their lock.

Today `MainUI::read_key_preferences` copies `key.advanced_settings_password` from `::read_key_preferences(*preferences)` into `advanced_settings_password`, and nothing else touches it. So the lock exists only as whatever the preferences hold. There is no step that converts an older plain entry to the stored form, and no step that imports a `_restrict.ini`.

I want the loading done in one place. That is `settings_lock.load`, given a store over the preferences, the settings folder and `user_interface()`. `advanced_settings_password` then mirrors `settings_lock.stored_entry()`, so code that still reads that member keeps working.

The store has to outlive this call, because `lock_store` is a raw pointer used later. For that reason I own it in a `std::unique_ptr<LockEntryStore>` member rather than a local. If the function runs twice, the old store is replaced, so I should probably check that nothing still holds the earlier pointer.

Tests should pin down three things. A plain older entry comes back in stored form after loading. A `_restrict.ini` present in the settings folder is imported. `advanced_settings_password` equals the stored entry afterwards.